The fake file system used by the sync tests cannot make a sync fail. Syncing staged copies' data does nothing, and syncing changed folders always succeeds. The real copy code now refuses to commit any copy whose batch data sync failed. Without the fake, we cannot check at the level of a whole sync pass that a batch of small copies whose data may not have reached the disk replaces nothing. We also cannot check that copies whose folder entries may not be on disk are never reported done. Tests should be able to inject both failures with an errno.

In the fake's RootedTree, FakeTree, syncStagedData is an empty override and syncChanges returns 0. A FakeStagedFile's commit goes straight to putInPlace. So anything staged in the fake always lands, and a folder sync never reports trouble. The real code has changed: when the one syncfs for a batch fails, every copy it was to settle refuses its commit with that error and leaves its target alone. The fake needs to be able to act the same way, or the apply-level fault tests only ever cover the happy path of durability.

I'll give FakeFileSystem two injectable codes, set by failDataSyncs and failFolderSyncs, where 0 clears. Both are stored beside the write failures and read under m_lock. syncChanges is the simple one: under the lock, an open tree returns the folder-sync failure and a closed tree keeps returning 0. For data, the fake has to know which copies a sync "held". The natural batch is every copy staged on the tree and not yet committed. So FakeTree keeps a vector of raw FakeStagedFile pointers. Each staged file adds itself in its constructor and removes itself in its destructor and at the start of commit. Then syncStagedData reads the failure code once under the lock and stamps it into each pending file's m_syncError. If that error is nonzero, commit returns it as the outcome's error without calling putInPlace, so the target is untouched and the result is Failed. The alternative is to fail inside putInPlace via the write-failure map. That would need a path per file and would not model one sync failing a whole batch, which is the property in question.

Raw pointers in the tree need care. Copying a FakeStagedFile would leave two objects with one registration, so I delete copy construction and assignment. Because FakeTree is defined first, it needs a forward declaration of FakeStagedFile and a friend declaration so the staged file can reach m_staged. syncStagedData moves out of line, after FakeStagedFile's definition, so it can touch m_syncError. Files that are abandoned rather than committed still unregister through the destructor. Commit unregisters before anything else, so a later sync cannot stamp an already-committed file.

The fake's header needs the two new setters documented, stating that they affect RootedTree::syncStagedData and RootedTree::syncChanges. It also needs the two int members. The comment on FakeTree should stop saying there is nothing to sync. The real StagedCopy and syncStagedData get the matching commit refusal and a test hook to fail syncfs. A SafeCopy test should check that a failed batch sync makes every commit return the error and leaves the destination as it was, and that a good batch then lands.

For the apply-level table, the write-fault cases gain data-sync and folder-sync errno fields, and the test sets both on the fake before apply. One case is a one-way batch of three small copies under EIO on data sync. It should show all three copies as errors, the existing b.txt still "old", and a.txt and c.txt absent. The other sets EIO on folder syncs only. It should show both copies as errors, never reported done.